Ending a command's guard process can hang. After the grace period the guard gets SIGKILL, and then the code waits for it with no time limit. A guard asleep in the kernel (on a hung network mount, say), or one whose exit is held by a tracer that never waits for it, blocks the caller indefinitely. This breaks the rule that no end waits without a bound. The guard should be waited for only briefly after SIGKILL, then left to be reaped whenever it can be. The end should report that the tree did not end whole. Orphans the guard passes to us meanwhile should still be ended.

Today `end_guarded_tree` asks the guard to end and gives it `kGuardGrace`. If it has not ended, it sends SIGKILL and calls a blocking `waitid(WEXITED)`. That wait is the gap. `end_adopted_tree` already bounds its own waits with a private `kDyingBound` of 250 ms and hands stragglers to the process-lifetime reaper thread, but the guard is our own child and never goes through that path. There is a second problem in `guard_ended_by`. When a tracer holds the guard's exit, its pidfd polls readable while a `WNOHANG | WNOWAIT` waitid still finds nothing, so every later poll returns at once and the loop spins until the deadline. I will record that the pidfd fired and fall back to sleeping at `kExitCheckInterval`.

Rather than start a second thread just for guards, I will move `kDyingBound` into the header, wait that long after the SIGKILL, and pass a guard that is still alive to the existing reaper through a new `leave_killed_child`. It takes the pidfd, which may be empty, the pid, and an optional `since`. To support it, `LeftBehind::since` becomes optional, since a child of ours may have no adopted tree, and `leave_behind` opens an adoption window only when the process took the kill and `since` is set. The reaper also needs a time-based recheck. A process with no pidfd, or one that has exited but cannot be reaped yet, would otherwise never be looked at again or would wake the poll constantly. I will recheck it after `kFirstRecheck` and double the wait each time up to `kLongestRecheck`. The reaper's own poll loop will need that change, which I still have to write.

There are edge cases. Once the guard is handed over, its pid belongs to the reaper, and we must never signal it again, because after reaping the pid could be reused. `tree_whole` must be false whenever the guard did not end, even if `end_adopted_tree` succeeds. Because the command's adoption is reset right after, every end, including the reaper's, should hold an `AdoptionWindow` of its own while it runs. That way, what the killed processes started still passes to us.

A test should pin down two things. First, that `end_guarded_tree` returns within roughly grace plus `kDyingBound` when a tracer attaches to the guard and never waits, and reports false. Second, that the guard is reaped, not left a zombie, once the tracer lets it go.